This test file's layout no longer matches the rest of the code base. One assertion in the user-name test is indented one level too deep. Several statements run past the line width the project keeps: long `parse(...)` calls built from concatenated XML literals, and the `for` loop in `poolGuids`. Please bring the file into line with the common formatting style so it reads the same as the neighbouring tests and sources, and so a formatting check would leave it alone. Behaviour must not change. Every test has to assert exactly what it asserts today.

Right now the file mixes two layouts. In `UserNameIsTrimmedAndCharactersAreCountedNotBytes`, the `EXPECT_EQ` on `lines[3]` sits at double indentation inside a one-level function body, which looks like leftover nesting. In the `ExportRecord` and `ModAssets` tests, `parse` receives a chain of adjacent string literals aligned under the opening parenthesis, and the first literal pushes the line well past the width used elsewhere. The range-for in `poolGuids` has the same problem because of its long XPath literal. None of this affects what the tests do, but it makes the file stand out against the other test files and sources.

I don't want to fix only the obvious overflow. The aim is to lay the file out exactly the way the project's formatter would, so the next automatic pass finds nothing to change. That means the long `parse` calls break either right after `parse(` or after the `=` of the declaration, depending on which keeps the literal chain within the limit. It also means the range-for breaks after the colon, with the `select_nodes` call continued beneath it. Re-indenting the one stray assertion to the normal level falls under the same rule.

The main risk is the content of the literals. Adjacent string literals are concatenated by the compiler, so I can move where each piece starts, but I must not split or alter any literal's text. The XML fed to `parse` has to stay byte for byte the same, and so does the XPath in `poolGuids`. The `lines[3]` expectation holds the UTF-8 text "Jürgen Müller" and is checked for 124 characters. Only its leading whitespace changes; the literal and the `std::string(119 - 24, ' ')` padding stay as they are. The same care applies to the `ModAssetsValues` initializer and the header setup that follow, which I leave untouched.

The other files in the project get the same treatment so the style is uniform everywhere. In the activation test, the fixture header `core/lifecycle/ActivationFixture.h` moves to the top of the include block. Long `EXPECT_STREQ` and `EXPECT_NE` calls there get wrapped, as do the `ShipTexts` initializer and the expected-text block in the texts test. In the activation source, one-line helpers such as `stagingName` and `setAsidePrefix` are expanded into full bodies. The `public:` and `private:` labels in `SetAsideFolders` get their two-space indent, and long `Error` messages are split at an existing `+`, so the message text itself does not change.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and asserts the same values as before: the unarmed ship becoming `TradeShip` without an `Attacker`, the armed one becoming `WarShip` with `BaseDamage` 20, the pool GUIDs, and the 124-character header line. If the project runs a formatting check, this file should now pass it unchanged. That is the real guard against the layout drifting again.